Renaming photos by date taken does not hold up on a second run. Shots from the same second should be numbered in the order they were taken, down to the millisecond, and not in the order of their file names. Running the mode again over a folder it has already named should plan nothing, and the preview should say how many files keep their names. When a new photo from that second is added, it should get the next free number and the existing names should stay as they are, even if the new photo was shot earlier. Without this, users cannot safely rerun the mode over a growing folder.

The date mode builds a name from each photo's moment. When several shots share a second, they get the bare name and then the numbered forms (1), (2) and so on. As far as I can tell, today a file that already bears its target name is treated like any other: it is moved aside, which is what the other modes do. So a second run over a named folder renames files that are already correct, and a late arrival can shuffle the numbers. I also suspect that ties within one second fall back to listing order, so a burst is numbered by name rather than by the moment it was shot. I need to check both points in the planner before I rely on them.

My approach is to give each mode row a same-name policy. Only the date mode keeps a file that already bears its name. The replace, prefix, suffix and partial modes keep moving such files aside, because their names come from the user's text and not from the file itself. The planner counts the kept files, and the plan exposes that count as unchanged(). The preview then ends with a single line saying how many files keep their names, in either language. Kept files get no line of their own, and a plan with no items and no kept files still reads as an empty folder. Within one second, files are sorted by their full moment including milliseconds, and only equal moments fall back to listing order. A newcomer must take the next free number, not slot in ahead of names that are already settled. While I am here, the date mode's label becomes "Text before the date:", since that is all the field means in that mode.

There are a few edge cases. A rerun must plan nothing, so Apply should then show no confirmation dialog at all. When something does change, the confirmation should count only the files that are renamed, not the kept ones. In the planning tests a moment is looked up by file name, which stops working once a file has been renamed, so those tests need a way to look the moment up by the file's contents instead.

The GUI test should pin down the whole cycle. First, three burst shots whose names run against their shot order. Next, applying leaves exactly three names and the preview reads "（3 个文件名称不变）". A second Apply then shows no dialog and leaves the names untouched. Finally, an earlier shot that arrives later becomes "(3)", the dialog counts one file, and the English preview reads "(4 files keep their names)".